The two startup-box tests that start a package the way a double-click or a Start menu shortcut does are fragile when they fail. If copying the package, starting it, or finding its window fails partway, the test stops there. The started Setup or Uninstall process keeps running, its handles stay open, and the test folder is never removed. Later runs then hit stray windows and leftover folders. Every such test should clean up after itself whatever happens. It should also not repeat the same copy-and-start steps, so that adding a third test like these stays easy.

Right now each of the two tests does everything by hand. It makes a test folder, copies the package's executable into it, and calls CreateProcessA with that folder as the current directory. It waits for the frame, drives the wizard, waits on the process handle, reads the exit code, closes both handles and calls test_support::RemoveTree. The cleanup sits at the very end. So any ASSERT that fires earlier returns from the test body and skips all of it: the one on CopyFileA, on CreateProcessA, or on the frame not being null. The process also outlives the cleanup when the wait times out and it is still alive, because nothing ever terminates it. A window left open on the desktop is exactly what can upset the next test that looks for a frame by process.

The fix I want is to tie the process and folder to an object's lifetime. The constructor makes the folder, copies the package in and starts it there without options. The destructor terminates the process if there is one, closes both handles and removes the folder. Then an early return from an ASSERT still tears everything down. I considered keeping the inline code and just adding cleanup before each ASSERT. That would copy the teardown into every failure path, and the whole point is that no one has to remember it.

The constructor cannot ASSERT, so I record failure instead. If the copy fails I return before starting anything. If CreateProcessA fails I zero process_ again, because the call may have partly written it. A started() accessor lets the test ASSERT on both failures at once. The two failures are no longer told apart by the assertion line, but I accept that.

For waiting, WaitForExitCode gives back the exit code as a long long, or -1 if the process has not ended within 20 s or the code cannot be read. That is clearer than the old sentinel of initialising exit_code to 1 or 0 and hoping the value stood out. It also lets the tests compare against plain 1223 and 0. If hProcess were null, the wait would fail and the result would still be -1. In the destructor, TerminateProcess on a process that has already exited just fails harmlessly, so I don't track whether it ended.

There are some edge cases to check. The uninstaller test expects the folder to be gone already, so the destructor's RemoveTree runs on a missing folder. That worked before too, since the old test called RemoveTree unconditionally, but it is worth a glance. Inside the class, a member named WaitForFrame hides the free function. I will call it qualified as startup_test::WaitForFrame, which is probably the namespace the helper lives in, though I still need to confirm that. Copying the object would double-close handles, so I delete copy construction and assignment.

The tests keep their meaning. Closing the welcome page through the caption's close box still gives exit code 1223 and leaves no Setup.log. The uninstaller clicks Uninstall and then Finish, exits with 0, its folder disappears within the polling window, and no pending operations mention it. Passing both unchanged is the check that the refactor kept behaviour. The new guarantee is that a failed assertion no longer leaves a running wizard or a stray folder behind.